The result list's context-menu items do not start in the right state: the date item only works in the test because the test force-enables it first. The items should start disabled and become usable only once a row is selected, and the test should prove this.

Right now the copy-page test calls `miUseDate->setEnabled(true)` before each `trigger()`. So it never checks whether selecting a row is what enables the action. It would pass even if the popup items were never enabled or disabled at all. I am making `ResultList` disable its popup items in its constructor, so the menu starts greyed out. Once that is in place, the forced enabling in the test has to go.

There are two cases to cover. In the first, nothing is selected. Triggering a disabled QAction does nothing, so that step would no longer test the handler's own guard. Instead I call the handler directly through `h->search().miUseDateClick()` and check that `cbDate` stays unchecked. In the second case, I select the "newer" row and then trigger `miUseDate` without forcing it on. That only works if the selection change enables the item. The test then pins down that `cbDate` becomes checked and `dtpDate` becomes enabled.